The period summary report spells out its own inline SQL against HR_EMP to list employees. That duplicates knowledge of the employee table that belongs with the rest of the employee data access, and it drifts whenever those columns change. The report should take its employee query from that shared place and keep its current behaviour.

Today the TVLMPeriodSummaryDM constructor builds the adsEmp query by hand. It selects PK_EmpID, EmpCode, the Thai and English names, ShiftID, DomainID, PaymentTypeID and Startdate from HR_EMP. It has a (1=1) condition and appends the caller's employeeOrder after "order by". Other reports are already moving their SQL into the store modules: the day punch report and the shift lookup, for example. So I ask the employee store, which I include here, for a PeriodSummaryEmployeesQuery that takes the order string and returns the same statement.

The WHERE items attached afterwards still bind EmpCode with ctIn and DomainID. So the new query has to keep the (1=1) anchor, those column names and the trailing ORDER BY placement. Otherwise the conditions get spliced into the wrong spot. The employee store needs that function declared and defined; I still need to check it doesn't already have something similar. A test should check that the returned text keeps the same columns, the (1=1) clause, and ends with the supplied order.